When bluetoothd restarts or the D-Bus connection breaks, the BlueZ bus loop lets the sdbus error fly out of the io_context and the whole process dies. The failure should instead stop the loop and be reported to the owner so the central can recover.

Today BusLoop::processAndRearm drains messages by calling connection_->processPendingRequest() in a loop and then re-arms the poll wait. A broken connection makes processPendingRequest throw an sdbus::Error. Nothing catches it, so it escapes the handler into the io_context's run loop and ends the process. That is what happens when the bus goes away, for example when the service restarts. I will wrap the drain and the arm() call in a try that catches sdbus::Error. On an error I call stop(), so nothing re-arms against a dead connection. Then I hand the error's name and message to a failure callback. Letting callers catch around io_context::run would lose the loop's state and force every owner to handle it, so I keep it local.

The header needs a setter for the handler, a stored std::function, and <string>. The handler runs on the context's thread after stopped_ is set, so it can tear the loop down. It must also cope with having no handler installed. The central that owns the loop probably has to install a handler and move itself to powered-off or reconnect; that still needs a look. A test should restart the fake Bluetooth service under the BlueZ rig. It should check that the process survives, the handler fires once, and no further waits are armed.